Some dialogs open partly off the screen. The range dialog is taller than the main window, so when the window sits near a screen edge, centring the dialog over it pushes the dialog past that edge. A dialog reopened where the user last left it can also land off screen. The bottom buttons then cannot be reached. Every view dialog should open wholly on the screen it appears on, as far as it fits. The range dialog should open centred over the main window wherever that window has moved.

Today `ViewDialog::showEvent` moves a dialog that has a place key to the position stored in `Places()`. It never checks whether the result fits on the screen. Centring over the owner has the same problem: a tall dialog over a window near an edge reaches past the screen. I want one step at the end of `showEvent` that runs for every dialog, whether it was restored or centred. It clamps the frame into the `availableGeometry` of the screen under the frame's centre. If no screen is there, it falls back to the parent's screen, or its own when it has no parent, and returns if that is null. I clamp with max(area edge, min(frame edge, far edge + 1 − size)) so the top-left corner wins when the dialog is bigger than the screen. I work with `frameGeometry` rather than the client geometry so the title bar stays reachable, and I move by the difference so `pos()` stays consistent.

Separately, `MakeRangeDialogView` should drop its place key. The range dialog then always centres over the main window, as the comment says the Paste and Quantize dialogs that follow it do. The header comment needs updating. A test should put the main window in the screen's middle and then against each corner. It should check that each range dialog's frame is centred on the window and lies inside the screen's available area.